The SQL cursor commands always report that every condition of a query was applied by the table scans, even when join keys, HAVING, conditions on derived tables or sub-queries are tested by the statement's own operators. Callers relying on that answer get a wrong result. It should reflect the query actually built.

Today the base cursor command only declares AllConditionsApplied as pure virtual. Both the SELECT and UNION statements override it to return true unconditionally, so the answer never depends on the tree that was built. Whether a condition lands on a table scan is only known once the operator tree has been built. So I want a protected FAllConditionsApplied in TQVNSQLCursorCommand, defaulting to true, which the derived statements set during BuildTree/BuildAOTree. Their overrides then just return it. The comment on AllConditionsApplied must say this covers WHERE, ON, HAVING and derived-table conditions, and that it is valid only after the tree is built.

The placement logic can track this as it places each conjunct. Anything that goes to a join key or a non-table operator clears it. So does a conjunct that reads the outer row or contains a sub-query, a derived table whose own query did not apply everything, any ON conjunct left to the join, and a non-empty HAVING. For a union, every branch must apply everything. A test should run a table of queries and check both the flag and the rows. It should include a union whose second select has a scalar sub-query.